On an invoice, the freight costs should accept whole euros written the usual Dutch way, for example "5.000,-", and store the value as 5000,00. This should also work when the invoice is saved with the keyboard short-cut while the cursor is still in the freight field. Users type amounts this way all the time. The save should go through without a message, and the subtotal should include the freight.

The amount-parsing work elsewhere is meant to read ",-" or ",--" after the whole part as ",00", but only in fields that hold money. A number field that is not an amount should still refuse the same text as an invalid number. The freight edit TamNumDBEditValutaVrachtkosten is a currency field, so "5.000,-" should be accepted there. The thousands dot and the dash both have to survive typing: the edit's text must read exactly "5.000,-" after the keystrokes.

The risky path is the Ctrl+F3 short-cut. The form runs VoerUit with Operatie::Sluit while the edit still has focus. The pending text then probably has to be committed through the same amount-aware parsing before the record is saved, not rejected as an invalid number. I want a form-level test that wires that short-cut to VoerUit, starts from a one-line invoice, and clicks into the edit. It types the text, checks that the text and focus are unchanged, and presses Ctrl+F3. It then asserts that no dialog appears, PanelMidden is hidden, ValutaVrachtkosten is 5000.0, and ValutaSubtotaal is 5010.0. That last value pins down that the recalculation used the parsed freight amount.